A full discovery pass over installed programs is slow, and under Wine it is much slower. One pass asks the file system the same questions many times: whether a record's folder is a directory, whether a file exists, and what a path's long form is. Each of these costs directory searches or server round trips. The registry walks also query the stop event again before every subkey. The pass should give exactly the same results as today while making far fewer of these system calls, so that listing programs feels quick on both Windows and Wine.

Today a record's folder is probed several times in one pass. DeriveInstallFolder calls PathIsDirectoryW on InstallLocation, then on the folder parsed from UninstallString, then on the one from DisplayIcon. ResolveDisplayIcon calls PathFileExistsW, and the folder walk touches the same tree again. CLongPathMemo already caches GetLongPathNameW by path through a thread_local pointer to its map. But every first lookup still goes to the platform, which probably does its own directory search for each component. Install folders mostly share parents, so that work repeats across records. WalkSubKeys calls kx::IsSignalled(hStopEvent) for every subkey, and that is a wait on the handle each time.

For the probes I want a per-pass, per-thread memo of PathIsDirectoryW and PathFileExistsW answers, keyed by the path string. It should nest the way CLongPathMemo does, keeping the previous pointer and restoring it on destruction. Callers go through free functions, IsDirectoryPath and PathExists. These answer from the innermost live memo, and with no memo alive they presumably just ask the platform. Caching within a pass is acceptable because nothing in discovery creates or removes these folders while it runs.

For long paths, caching results alone does not help the first miss, and replacing GetLongPathNameW outright would get aliases and letter case wrong. Instead I add a fast path. A path counts as its own long form when it is absolute with a drive letter and shorter than MAX_PATH, has no "~" or wildcard or other reserved character, and every component appears in its parent folder's listing under exactly that name. The listing is taken once per folder with FindFirstFileExW, keyed by the folder as the paths spell it. Components that are empty, or end in a dot or blank, fail the check. Any failure, including a different letter case, an 8.3 alias, a missing component or a relative path, falls back to LookUpLongPath, which is unchanged. To let the memo own this, the thread_local has to point at the CLongPathMemo object rather than its map, so m_pPrevious changes type and LongPath becomes a member.

For the stop request, the walks take a kx::CStopSignal, probably checked more cheaply than a wait on every subkey. The HANDLE overloads of EnumRegUnInstallKey, EnumRegInside and CreateUnItemInside stay and forward by wrapping the event, so existing callers still wait on the event each time; the header comment should say so. EnumUninstallPath now takes only the signal, so every caller that passes a HANDLE needs a look.

Other work follows from this. DeriveInstallFolder and ResolveDisplayIcon switch to the memoized probes. The driver has to hold a CPathProbeMemo alongside the long-path memo for the pass, or the new functions save nothing. The header needs unordered_set and Signal.h.

Tests should cover these cases:
- A fully listed absolute path comes back unchanged from LongPath, matching GetLongPathNameW.
- A path with an 8.3 alias, other letter case, or a trailing dot still gets the platform's answer.
- An over-long or relative path falls through.
- Nested memos restore the outer memo when the inner one is destroyed.
- Repeated probes of one path inside a memo agree with the platform.
- A set stop signal ends a subkey walk before it reaches the next key.